The logic that writes the patched boot image to a temporary file beside the image and syncs it to disk sits as a private helper inside this tool. Other tools in the project that save font files need the same crash-safe temporary write. The behaviour should be shared rather than copied, while this tool keeps its current error reporting and its temp-then-move sequence.

Today `write_temp_image` calls `create_temp_file` with the fixed `image_name`, writes the buffer with `fwrite`, and turns a short write into `errno` or `EIO`. It then syncs with `sync_stream`, closes with `close_stream`, and deletes the temporary file if any step failed. It also sets `*what` to "create" or "write" so `main` can print which step failed. Nothing in it is specific to the boot image except the hard-coded `image_name`, so I move it into the shared font-file module as `write_temp_file`. That version takes the target name as its first argument, and I include its header here. Parameterising the name lets other callers reuse it without a copy that could drift.

The shared version has to keep the contract `main` relies on. `temp_path` is left empty when creation fails, because the message falls back to "beside OS64.v64". `*what` must say "create" or "write". The temporary file must be removed on every failure path. I still need to check that `create_temp_file`, `sync_stream`, `close_stream` and `remove_file` are reachable from the shared module. A test should cover a short write and a failed create, checking the returned error, the `what` text, and that no temporary file is left behind.